When "Figures" opens in a main window smaller than the default, the chart window does not fit the document area. If the user later shrinks the main window, the chart window stays as large as before and runs out of view. When the chart window is made small, the plot is scaled down until its labels can no longer be read.

The chart window should fit the document area when it opens, at any main-window size, and stay whole inside the area as the area shrinks. The plot should always be complete and its labels readable. Wherever the window is too small for the form and a readable plot, the panes should scroll instead.

Today the chart frame puts its splitter, holding the form and the view, directly in the MDI subwindow. The view has a fixed minimum of 200 by 150, and DrawWholePlot scales the drawing to whatever room the view gets. The test only opens "Figures" at the default 850 by 550 main window. It checks that the window lies inside the document area and that the whole plot shows, then checks again after choosing series 7 (the longest title) and after resizing the chart to 560 by 320. Nothing covers a small main window, or a main window resized after the chart is open.

I see two causes. First, the window's minimum size follows the splitter, and the splitter's minimum follows the form and the view. In a small area that minimum can be larger than the area, so the window spills over. Second, nothing follows the area when it changes: a subwindow keeps its geometry when the main window shrinks. The fixed 200 by 150 view minimum also lets the plot shrink far enough that its text becomes unreadable.

My fix has three parts. First, wrap the splitter in a resizable, frameless QScrollArea. The window can then be as small as the area needs, while the panes keep the size they need and scroll. Second, base the view's minimum size on readability. LeastPlotScale is the scale at which a line of the view's font drops to kReadableTextHeight, capped at 1. The least size is the largest whole-plot size, at that scale, over all daily series. I take the largest over all series, not just the chosen one, so that picking another series never makes the layout jump or drops its labels below readable. It has to be recomputed after the data is loaded and whenever the font changes. Third, when the frame's parent changes, install an event filter on the new parent, and on each resize of that area call FitIntoArea. FitIntoArea limits the window to the area's size, but never below its own minimum hint, and clamps its position so it stays inside. I skip maximized and minimized windows, since the MDI area manages those. When the area grows, the window already fits, so nothing moves.

Once the scroll area is the subwindow's widget, the frame's own size hint gets smaller, because a scroll area offers less than its contents. I will override the frame's sizeHint to return the title bar and borders plus the splitter's own hint. That way the default opening size still shows both panes unscaled. The view drops its fixed minimum and takes an Expanding size policy. I also need to check that ChosenContent still behaves the same once it is built on a per-series SeriesContent.

The test becomes data-driven, with rows for the size at opening and the size later: the default size, opened small, shrunk after opening, and grown after opening. One check runs in three states: after opening, after choosing the longest title, and at the window's minimumSizeHint. Each check confirms:
- the window lies in the viewport, reporting its size and position if not;
- the splitter is at least its minimum hint in both directions;
- each scroll bar's maximum equals how far the panes overflow the viewport, or zero;
- the whole plot is shown;
- the font's line height times the view's last scale is at least kReadableTextHeight.

The last check relies on the view exposing m_lastScale to the test, which probably holds already, but I should confirm it.